The fixture-writer headers in the SWF test helpers carry redundant includes and out-of-line trivial methods. I want them trimmed so each header pulls in only what it needs and short builders like StaticTextWriter's Style and Glyphs read in place. Behaviour must not change.

StaticTextWriter's header includes BitWriter.h and SwfRecords.h directly, even though it also includes ShapeWriter.h. ShapeWriter.h is itself being reworked to include SwfWriter.h in place of BitWriter.h, SwfRecords.h and TagStream.h. That probably makes the direct includes redundant, but I still need to confirm that SwfWriter.h brings in BitWriter and the record types. Style and Glyphs are only declared here, and each does nothing more than push one record and return *this. Defining them inline keeps the builder readable, and then the definitions in the source file have to be deleted to avoid duplicates.

Style pushes its TextStyle with an empty glyph list. Glyphs pushes std::nullopt for the style, then the glyphs, so the records keep the order the calls came in. The matching button and display-list headers are getting the same trimming. Existing text fixture tests should still produce byte-identical DefineText bodies. That matters most for a Style followed by Glyphs sequence, because the bit widths are computed over every entry.